The header that builds synthetic volume files for the tests draws GCC -Warray-bounds warnings, and the builds should compile cleanly. The little-endian field writer also grows its buffer silently when asked to write past the end. A wrong offset in a test fixture therefore produces a longer file instead of an error. Field writes outside the buffer should fail loudly. Every file the helpers produce must stay byte-for-byte the same, including records whose declared length is too short to hold their fields, which must still keep only the bytes that fit.

Today `put16` resizes the vector whenever `at + 2` runs past its size, and then writes through `operator[]`. Callers lean on that growth in several places. `record` starts its header from an empty `Bytes` and lets `put16` extend it to four bytes. `item_body` builds an eight-byte prefix and then inserts the tag, its NUL, 't' filler up to offset 14, the name and another NUL. The warnings probably come from those inserts and resizes into vectors whose size GCC believes it knows. Apart from the warnings, the auto-growth lets a fixture write a field at a mistaken offset and quietly change the file.

I will make `put16` write with `at()` and leave the size alone, so an out-of-range field throws, and document that contract above it. I have to check `put32` as well. It probably writes through `put16` or in the same way, and it must not grow the buffer either. Every caller then has to size its buffer before writing. `record` gets a four-byte header up front. In `item_body` I assemble the text part as a string first. The text is the tag, a NUL, 't' padding up to six characters (the old offset 14 minus the eight-byte prefix), the name and a NUL. I then allocate `8 + text.size()` once and copy the text in after the prefix. A tag of five characters or more gets no padding, which matches the old loop.

The short-record case is the subtle one. `volume_header` and `object` take a `length`, and the body is `length - 4` bytes, or none when `length` is below 4. A test can pass a length too small for the fields, and until now `put16` grew the body to fit and `object` cut it back afterwards with its final resize. Throwing there would break those tests. I could guard each write, but a small static helper is cleaner. `fields_body` allocates the larger of `length - 4` and the end of the fields, which is 16 for the volume header and 18 for the object, whose last field sits at offset 16. The fields get written, and the existing resize cuts the body back, so the bytes that fit survive. I should confirm that `volume_header` has the same trailing resize as `object`, and that no field it writes, such as `continued`, lies at or past offset 16.

I am choosing to throw rather than keep the silent growth and merely restructure `item_body`. Removing only the warning would leave the underlying hazard in place, while a throwing writer turns a fixture mistake into a visible failure.

The tests should pin down that every file built from these helpers is unchanged. That covers item bodies with short and long tags, records at their default lengths, and records with lengths below the field end and below 4. A write past the end of a buffer should now throw. The build should also be free of the array-bounds warning.